The GUI test sources do not match the project's formatting style. A few assertions built on `eventually(...)` run past the column limit on a single line. In this file, `<signal.h>` also sits in its own group above the gtest include instead of being grouped with it. The files should be brought back in line with the formatter so that a format check passes and future diffs stay limited to real changes.

This is a formatting-only cleanup; no behaviour changes. In the page-commands test, two lambda-based assertions are each written on one long line. One waits for exactly one "Choose your Korrin Cloud folder" window. The other waits for the opened-file log to contain the server's base URL. Both probably exceed the configured column limit, so I wrap each after the `ASSERT_TRUE(` or `EXPECT_TRUE(` and keep the lambda whole on the continuation line. That is likely what the formatter produces, rather than splitting inside the lambda. The `<signal.h>` include currently has its own block with a blank line before `<gtest/gtest.h>`. I fold it into the same angle-bracket group, after gtest, which matches the formatter's include ordering.

The same long-line problem exists in the page-state test. There, an `ASSERT_TRUE(eventually(...))` in the setup and an `ASSERT_EQ` on a dialog invoke need the same wrapping, so I fix that file too. Nothing semantic moves: the conditions, messages and call order all stay identical. The only check is that the tests still compile and the formatter reports no further diffs.